When Save is clicked in a settings window while an earlier save is still writing and reading back the settings file, a second save starts inside the first. Save should go through once per click, with a click during a save not writing the file again. The log settings window shows this.

SettingsWindow::writeLiveSettings keeps the previous SettingsRecord and ExtDbSettingsRecord, then calls store() and writes and reads back the file. The comment I'm adding says that path lets events run. So a queued second click on cmdSave can reach the handler and start another write while the first is unfinished. The clock settings window has the same problem in saveWorkingCopy, and with its clock commands, which wait with events running. I'll use the shared ControlsHeld guard there and here. That is better than a reentrancy flag per window.

I construct the guard at the top of writeLiveSettings, so it covers store(), the write and the rollback path, and releases on every return. The test queues a zero-delay click on Save before the real click. It checks that the click fired, that the value was stored, and that the window closed. It also checks that "begin cmdSave_Click()" appears in the audit only once.